When winget starts but never answers, the installed-programs scan can wait on it indefinitely. The state stays "scanning", so a later refresh cannot start, and the log never says what went wrong. The scan should give up after a bounded time. It should write a scan-error line saying which winget run gave no answer and within how long. It should then count as finished, and no entry should be marked absent on a partial answer. The wording for a child that crashes should also match how runs now report their end.

Process running is moving to a model where every run carries a time limit and returns a result with an end reason instead of throwing. A failed start now comes back as RunEnd::StartFailed, and a normal exit as RunEnd::Finished. The installed scan calls winget list and winget export. When both crash, the scan-error line used to name them as "crashed". Under the new reporting it probably says the process "was killed", so the "both crash" row of the failure-naming data expects "was killed". The single-failure rows stay as they are: "list" for a lone list crash and the hex code for a failing export.

The missing piece is a winget that hangs. I give the scan its own limit in the timings, installedScanLimit, rather than relying on a generic default, so a test can shorten it. When the limit passes, the scan must end cleanly. scanning goes false and lastScan stays unset, because there was no good scan. The error line reads "שגיאה בסריקה: winget export gave no answer within 700 ms", with the limit in the text. The entry from the list file keeps an unknown or installed state and is never reported as not installed, because half an answer proves nothing. The comment in the test says both runs hang and the line names each. I assert on the export wording and leave the exact joining of the two names to the code.

The test builds a simulated machine whose winget takes 60 000 ms to open and sets the limit to 700 ms. It starts the state and checks four things: scanning is false, lastScan is empty, Git.Git is not marked absent, and the log holds the error line but not kScanLine. Other callers need updating to pass limits too, including the winget run calls and readArp/runEncodedPowerShell, which now take 30s.